There is a case-insensitive comparison for whole strings, but nothing that checks only the first n characters the same way. Callers need a prefix match that follows the same user-locale rules, so that a longer string matches a shorter key while a too-short string never does.

CompareNoCase calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE | SORT_STRINGSORT. It maps the result to -1, 0 or 1, and to -2 when the call fails. I want a bounded sibling with the same flags and the same result mapping, so both agree on what "equal ignoring case" means. wcsnicmp would not follow the user locale, so it could disagree with CompareNoCase on some characters.

The subtle part is the length passed for each side. I measure each string with wcsnlen capped at n, so I never read past its end. When a string is shorter than n, I count its terminator as well. Then "ini" against "init" over 4 compares "ini" plus the null against four letters and does not match, while "setupX" against "setup" over 5 compares five characters each and matches. I document exactly those two cases beside CompareNoCase.

A test should cover both cases, a difference only in case, and n equal to 0. The cast of n to int also needs a look if a caller ever passes something huge. Callers, probably in the code that applies the setup choices, still need checking.